The bench tool's "world" mode only checks tracing one area at a time, from a seed inside each known area of a coloured map. It says nothing about how whole-map site detection does on the same picture. That is what a person actually uses to get a list of proposed regions. I want the world mode to also run detection over the entire map and report three things: how long it takes, how many known areas get a close-matching proposal, and how many of the proposals a person would be offered really correspond to an area. When tracing looks wrong, I also need more detail per area, at increasing verbosity levels.

Today measureWorld loads the picture and the page's areas, traces from a seed in each area, and compares the result with intersectionOverUnion. It counts successes at IoU 0.95, separately for areas whose bounding box is at least 400 px², and prints a median time per area. Per-area output is gated on whether BENCH_TRACE_VERBOSE is set at all, and it gives only the position, size, whether the area traced, and the IoU. When an outline scores badly, I can't see its corners. Nothing exercises detectSites, so changes to the tracing code have no whole-map check on the world data. That code includes the colour-change tolerance in centreLine and the new pixelEdges path.

I'll keep the existing per-area line but build it in pieces. At BENCH_TRACE_VERBOSE above 1 it also lists the traced outline's corners, and the newline is printed at the end. I use qEnvironmentVariableIntValue for the level. Any set value still prints the basic line, so a plain "=1" keeps its old meaning. I'll document the levels in the usage comment at the top.

For the whole map, I call detectSites(picture, {}) once and time it with a QElapsedTimer. For each area I compare against every proposal whose bounding rect intersects the area's. This keeps the pairwise IoU cost down, and non-overlapping pairs would give zero anyway. I keep the best IoU per area and the best IoU per proposal in a vector sized to the proposal count. Recall is the share of areas whose best proposal reaches 0.95, the same bar as the seeded run, so the two numbers are comparable.

Precision needs more care, because detection also returns regions a person would never be offered. I exclude proposals that touch the edge or have sizeToMedian over 4. Of the rest, I count those whose best area match is at least 0.5. The bar is looser on purpose: here the question is whether a proposal is a real region at all, not whether its outline is exact. Both divisions guard against empty counts with std::max(1, …). At verbosity above 2 each area's best proposal IoU is printed, which lets me find areas detection misses even when seeded tracing finds them.

The final line reports the proposal count, the detection milliseconds, recall, and precision with its raw numerator and denominator. This is only a benchmark, so there is no test beyond running it. What matters is that the recall and precision definitions stay fixed, so later runs can be compared. The return value stays 0; nothing here fails the run.